The Hurwitz and Routh page can disagree with the stability verdict in the status bar. For a polynomial very close to the stability limit, for example s³ + s² + b·s + (b − d) with a tiny d > 0, the multi-precision Routh test calls it stable. The page still shows a minor or quotient in red because it was rounded to zero. A root whose tiny negative real part the root finder cuts to 0 is also shown red. The page should give the same verdict as the Routh test, so the user never sees two contradicting answers for one data set.

Today the page's lists come from stabil_werte_berechnen. That calls mp_hurwitz_determinanten and mp_routh_koeffizienten, and through them mp_determinante. Each subtraction inside goes through differenz, which applies the zero rule with the fixed stabil_toleranz<T>: a result within that relative tolerance of the scale of its terms becomes exactly 0. For the cubic with b = 9.875, Hurwitz's H2 equals d. At d = 2^-57, about 7e-19 of the terms, the multi-precision Routh test (stabilitaet_routh_pruefen) still sees d > 0 and says stable. Whether the page's own pass also cuts H2 to 0 depends on its tolerance, and when it does, H2 is flagged red (<= 0). The root list adds its own contradiction. The root finder sets real parts below 1e-20 to 0, and the page colours a root red when its real part is >= 0. A stable pair just left of the axis therefore ends up red.

The cause is that the page decides "red" by its own rounding rules and not by the verdict that matters. I don't want to drop the zero rule everywhere. Without it, a polynomial exactly on the limit (d = 0) would leave rounding noise of either sign in the minors and might look stable. I also don't want to give the page a second, different test. What I want is for the page to take stabilitaet_routh_pruefen's answer as the single source of truth. When that test says stable, the page computes its lists with toleranz 0, so only an exact 0 is 0 and the tiny d shows as it is. The page also treats a real part of exactly 0 as not red, since that 0 is only the root finder's cut. When the test says not stable, everything stays as it is: the zero rule applies and a real part of 0 is red.

To do that, the tolerance has to become a parameter. I add an extended toleranz to differenz and thread it through mp_determinante, mp_hurwitz_determinanten, mp_routh_koeffizienten and stabil_werte_berechnen. In the header it defaults to stabil_toleranz<T>, so every other caller keeps its current behaviour without edits. hurwitz_routh_seite_bilden then calls the Routh test first and passes 0 or the default. Its comment needs to say that the marks follow that verdict.

There are some edge cases. At d = 2^-60 the difference lies below the Routh test's own zero rule, so the test says unstable. The page then keeps the default tolerance and shows red as well, so the two still agree. At d = 0 both sides say unstable. Multiplying by (s + 1)(s + 2) must not change any of this, because those factors are stable and every coefficient stays exact in extended. For the root case, (s² + e·s + 2)(s + 1)⁴ with e = 2^-66 must show no red root rows, while e = 0 puts ±j√2 on the axis and must stay red.

Separately, the search for turning points around lightly damped roots in stabilitaetsrand_berechnen should cover the first and the last step too. I'll update its comment accordingly. The loop bounds there still need a look to confirm they match.

The tests should check that stabilitaet_routh_pruefen == 1 matches "no red text on the page", case by case, for d = 2^-57 and 0, alone and times the quadratic, and for d = 2^-60 alone. With exact binary coefficients, the result should be verified against an exact rational Routh evaluation. One test should pin the displayed minor itself, "H[ 2]= 6.93889E-018" at (490, 186), to prove the tolerance 0 path really shows d. A second test should cover the near-axis root pair. Every page should keep only finite numbers.